The menu's info object shows nothing unless something outside the frame hands it a text source. The front end's own information file is never read, so a layout with an info object stays empty out of the box. The info object should show the selected game's entry from the information file: by default the first .dat file in the front end's folder, or the file chosen in the information selector. Other wishes come with it. A layout's selection.avi should animate the selection bar. The snapshot video should be heard when VIDEOSOUND is set. Opening a video should not stall a new selection.

Today UpdateSelectedMedia fills media_.infoText only when infoSource_ is set, and otherwise leaves it empty. Nothing in the frame knows about the .dat file. I want the frame to read the game's entry itself when no source is given. I'll give MenuFrame a GameInformationText member, built from services.files in the initializer list, plus an informationFile_ path and a SetInformationFile setter. The information selector then only passes the chosen path. Like SetInfoTextSource, the setter clears media_.valid so the next frame rereads the text. An explicit source still wins, which keeps existing tests and callers working. The default file when none is chosen (the first .dat in the folder) is probably GameInformationText's job. I still need to look at how it treats a missing entry, which should give an empty text.

For video, StartVideo opens the file synchronously through videoSource_.Open and logs a failure. That blocks the selection change while the file opens. I'll switch to a Start call that opens on the player's thread and takes VideoOptions with loop and withSound. StartVideo gains a withSound parameter that defaults to false, so the layout videos stay silent. Only the Snap zone passes true, and only when VIDEOSOUND says yes. StartLayoutVideos also starts selection.avi in the text list's slot when either list object is visible. That one video serves both lists. I'm also adding a SetOnMenuFrame hook called before each frame is composed, presumably so a caller can pump per-frame work.

Tests should pin three things. Only the snapshot opening carries withSound, and only with VIDEOSOUND=YES. Every opening loops. The selection video's frames replace selection.png on the selected row and follow the selection when it moves. The picture cache's background decoding gets its own tests for pending loads, undecodable files remembered and logged, and silent prefetch of missing files.